The document tests have gaps around remote counters and slow stops. The retarget test uses a plain computer name, which gets looked up in DNS, so its result depends on the network. Nothing checks that connecting to a typed "host:port" actually reads that computer's metrics endpoint, or that a blank name brings sampling back to this machine. Nothing covers a sampling thread stuck in a slow remote query. In that case Restart and Open should wait for it only once, within the stop time limit (about 5 s in all), show the "Cannot stop counter collecting process…" message once, and keep the current profile.

The retarget test points the counters at "srv1". Retargeting now has to reach the named computer, so a bare name is resolved through DNS, which makes the test slow and dependent on the machine it runs on. A loopback address with a closed port, "127.0.0.1:1", needs no lookup and fails to connect at once. The test still checks that every axis path is rewritten with the "\\\\host\\" prefix, that the monitor is marked modified, that sampling keeps running, and that no prompt appears.

That test only checks the paths. It does not show that samples really come from the remote side. I want a second test that serves a fixed metrics page from a fake server process, one line per value, with node_memory_MemAvailable_bytes set to 123456512. I leave a single "\\Memory\\Available Bytes" axis, retarget to "127.0.0.1:" plus the server's port, and wait until GetStatistics reports exactly 123456512. Then a blank name should give a positive value that differs from it, which is the local reading. A real local reading could in theory equal that odd number, but the chance is negligible. While I'm there, I also pin the bracketed IPv6 form: RetargetCounterPath with "[::1]:9100" must produce "\\\\[::1]:9100\\Memory\\Available Bytes".

The harder case is a thread held in its query. The failure I want to catch is waiting twice: once inside the stop, and once more before restarting. That doubles the user's wait and can hide the failure if the thread ends during the second wait. A gated source holds the query open. Real sleeps would make the test take seconds, so I use the fake clock, where time moves only when something sleeps.

To tell one wait from two, I subclass the fake clock. Arm records the current tick, a span, and a hook. The first TickCount reading taken more than the span after arming runs the hook once. An atomic exchange on the armed flag makes sure it runs only once, even if two threads read the clock. Unsigned subtraction keeps the comparison correct across wrap-around. I arm it with CounterMonitor::StopTimeLimitMilliseconds and let the hook open the gate. If Restart waited a second time, the thread would now end, the restart would succeed, and no message would appear. So the test asserts exactly one message with the full cannot-stop text, and that fake time since arming stays under the limit plus 100 ms. Once the thread has really ended, a second Restart must start sampling with no new message.

For Open, a plain fake clock is enough. With the thread gated, OpenDocumentFile on another profile must return false within the limit plus 100 ms, show one message starting with "Cannot stop counter collecting process.", and keep the same path name and axis count. That pins the rule that a failed stop leaves the current profile in place rather than half-replacing it.

Other parts need checking. The fixture needs to accept an injected clock through its clock member and offer UseGatedSource with a gate. FakeClock::TickCount probably has to be virtual for the override. The server-process and temp-folder helpers and FakeMetricsServer need to exist in the test support code. The new includes cover these, plus atomic for the flag.